The heap preparation that speeds up the single-file tools covers only one input, so the linker, which reads every object named on its command line, gets no preparation. It should, sized by all of its inputs together, with option arguments ignored.

Today the header offers `heapForInput`, which stats one path and returns nothing unless it is a regular file. Otherwise it returns at least `kLeastHeap`, scaled from the file's size by `kTablesPerInputByte`. The linker can't use that, because it takes many inputs mixed with options. So I'm replacing it with a version that takes a vector of paths and sums the sizes of the regular files. Options and missing files count as zero, and the result is zero when nothing counts. The linker can then pass `argv + 1` through `argc` without sorting the arguments itself. Since a sum can grow large, I'm clamping the byte total to `kMostHeap` before scaling.

The two existing callers switch to passing a one-element list. The linker needs the header included and a call placed before `parser.parse`. Tests should check the single-file cases that already exist, a mixed list containing an option-like string, a missing file and a directory that sums only the real files, and both an all-invalid list and an empty list returning zero.